The potential-field, street-growth and run-control code sits among the general simulation files, though it is its own stage of the model. Painting the potential onto the map also takes the whole simulation, when it only needs the map it draws on and the world it reads. The growth code should live in its own module, and painting should be a job of the map given the world. Existing behaviour must stay the same: the grey scale, the rounding, and skipping cells that have not changed.

Today the potential-field tests include the header from the simulation directory and call the free function PaintPotential(sim). That function only writes cell colours and draws rectangles into the map's MapImage layer from potentials held in the world. Handing it the whole Simulation hides that narrow dependency. So I am making painting a member of the map that takes the world, sim.map.PaintPotential(sim.world). The other option the code suggests is keeping a free function in the growth module. But then the growth module would still own rendering. The map already owns the layer it paints, so the member fits better. The growth headers move together: potential_field, street_growth, run_control and building_rules.

In this test file the include path changes to the growth directory, and every PaintPotential(f.sim) or PaintPotential(t.sim) becomes a call on the map with the world. Elsewhere, DevelopmentPhase's first-round repaint needs the same change. Every file that includes the moved headers needs its path updated.

The existing tests already pin the behaviour that must survive. Greys run from 0x555555 at zero potential to 0xFFFFFF at one. The value 212.5 rounds to 212, so halves go to even. A second paint with nothing changed draws nothing. Changing one cell's potential redraws exactly one rectangle. The world-without-grid test still has to leave the timer disabled when the map paints with no grid. I keep these assertions as they are, so they check that moving the method changes nothing observable.